In a master grid view, if an expanded master row's data goes away while its details site still exists (for example, the master's record count drops to zero), the view can crash on the next layout or paint. The site keeps asking its master row for the active detail view, the active level or whether a detail has data, and that row is gone. The grid should stay usable after this. The view should lay out and paint with no rows, and tab switching and collapsing with a focused detail should keep working as before.

The details site view info gets its master row through MasterRow(), which returns FMasterDataRowViewInfo->GridRecord(). Every caller uses that result without checking it. ChangeActiveTab holds it and goes on to work with the grid. DetailHasData calls Row->IsValidRecordIndex(). FindActiveGridView and GetActiveLevel chain straight into ActiveDetailGridView() and ActiveDetailLevel(). IsActiveGridViewAlive calls ActiveDetailGridViewExists() on it. All of these assume the record behind the row view info is still there.

That assumption fails once the view's rows are renewed under a live site. If the master's records are removed while a row is expanded, the row view info and its details site can still be asked questions during the next layout or paint. By then GridRecord() hands back nil. So the site dereferences a null row, through GetActiveLevel or FindActiveGridView while the tabs and active view are worked out, or through DetailHasData.

One option is to make sure the site is always torn down before the records change, so nobody ever asks. That depends on the ordering of data-change notifications and view-info rebuilds, which I would rather not lean on. The smaller fix is to treat a nil master row as a normal state of this class, meaning the master's records are gone. I'll document that on MasterRow() and guard each caller in a way that fits it. ChangeActiveTab returns early, before taking the dispatch hold, because there is no row to switch. DetailHasData reports no data. FindActiveGridView and GetActiveLevel return nullptr. IsActiveGridViewAlive returns false, but only after the inherited check and the csDestroying check, which stay as they are. GetActiveGridView builds on these answers, and returning nullptr there probably gives the "no active view" path the rest of the code already handles. I should still check that its callers cope with a null active view and level.

The edge cases are a site that already holds an active view when its row disappears, and tab clicks arriving after that. The inherited alive check still runs first, so a view the base class already tracks is unaffected. The early return in ChangeActiveTab keeps a stale tab click from touching the grid. GetVisible still asks FMasterDataRowViewInfo directly, so it needs no change here.

A test should build a master with two detail levels and top tabs, then expand row 0. It should click the second tab and check that the active level and view switch to Notes. It should focus that detail, collapse the row, and check that focus returns to the master and the site is gone. Then it should expand again, set the data controller's record count to 0, and relayout. The expectation is no crash, with zero data rows and zero view rows. A reference picture of an expanded row with its site and tabs would also pin down that the normal rendering is unchanged.